When the service page's loop (such as the background-light mapping) is running and the user closes the main window, or the system asks the program to end, nothing makes that loop stop first. The close does not wait for it either, so the instrument can be left mid-procedure or the program can hang. Closing should stop every other owner's running procedure at its next step and drop its waiting clicks. The program should then finish closing exactly once, after the last such procedure has ended. A refused click should also name the other procedure even while that procedure is inside an exchange.

The link guard already knows the owners of procedures on the link through addProcedures and removeProcedures. Each owner can say by name what it is running, through runningProcedure. The page's work uses this to refuse a click while another owner runs, and the existing test "ALoopAndAnotherOwnersProcedureRefuseEachOtherByName" covers that. Nothing yet lets one owner, here the main window when it closes, ask the others to end and learn when they have.

I want each owner to answer a second question, endForClosing, which takes a callback to call once the owner has ended. It returns true while the owner is still running and will call the callback later, and false if there is nothing to wait for. Building on the owners the guard already tracks is better than a separate shutdown registry, because the guard already knows exactly who can hold the link. Over all owners except the asker, the guard gets endProceduresBesides(asker, done). It returns true if any owner is still running, and it calls done once, after the last of those owners reports its end. If no owner is running, it returns false and never calls done, so the closer can go on at once.

For the page's work, ending for closing means the loop stops at its next step, not in the middle of one. Its queued clicks are dropped, and the work goes into a closing state, so none of its timers start again. The end callback must not fire while the current step is still on the stack. It fires once the loop has actually let go. The other test files suggest the same idea on the instrument side. There, the close waits for the mapping's last command before the closing steps go out and the port closes. A stopped mapping no longer shows "Calibration Finished", and the finished box comes only after the link is free. That belongs to other files, but it is the same ordering concern.

The test helper OtherProcedures has to implement the new method. I give it a settable end function that defaults to "not running", so the existing tests keep compiling and behaving as before.

I also want to pin the refusal text while the other owner sits inside an exchange, that is, with the guard held and events entered, and not only between exchanges. In both cases the status should read "Link busy: Background light is running". When no procedure is named but an exchange is under way, it should read "Link busy: wait until the instrument has answered".

The tests should check the following. A close asked for in step 1 of a five-step loop returns true, and ended is still 0 inside the step. The loop finishes with only step0 and step1 done. The end callback fires exactly once, and work.closing() is true. After posted events are sent, the click dropped during the step does not run. A second endProceduresBesides with nothing running returns false and leaves the count unchanged. With two running owners and one idle owner, added in mixed order, exactly two end callbacks are collected. Firing the later one first leaves ended at 0, and firing the earlier one then brings it to 1. This pins that the guard counts the outstanding owners and does not rely on the order in which they end.